The game-writing side cannot read a stored room as it is stored. Today the only room reader loads straight into a run-time room. It keeps just the first eight layers and views, turns a layer's stretch flag into scale factors by looking up the background, and creates the room's instances as it reads. Anything that rewrites or inspects game data has to parse rooms itself, and that parser can drift from the loader. I want the room's stored record (every layer, view, instance and tile, with the stretch flag) readable on its own. The run-time load should behave exactly as before.

Right now `CRoom::ReadFrom` mixes two jobs. It parses the version-checked record field by field, and while parsing it builds run-time state. `ReadLayer` fills a `CBack` and, if the stretch bool is set and the background exists with a positive width, computes `xscale` (and `yscale` when the height is positive) from the room size, then throws the flag away. Layer and view counts above `kRoomLayers` and `kRoomViews` are read only to keep the stream aligned, and the extra entries are dropped. Each instance goes straight into `g_room_instances.make`. None of this can be reused by code that only wants the bytes as stored. The writer side is moving to shared data-layer readers (it already converts `CAction` and object records into its own terms), so rooms need the same treatment.

I'll split the parse from the build. A plain record type holds the room as stored: caption, size, speed, flags, creation code, and vectors of stored layers, views, instances and tiles in stored order. Each layer keeps its `stretch` flag instead of scales. A free function reads that record from the stream. It returns false on a version other than `kRoomVersion` and has no side effects: no background lookup, no instance creation. `CRoom::ReadFrom` then clears, reads the record, and turns it into run-time state. I considered an optional flag on `ReadFrom` to skip the side effects, but that keeps the parsing tangled with `CRoom` and the global instance store. A separate record is what the object reader is also moving to, so the two stay consistent.

The conversion lives in small helpers. `LayerOf` starts from a default `CBack`, copies the fields, and applies the same stretch rule as today, with the same conditions: stretch set, background found, width above zero, and height above zero for the y scale. `ViewOf` and `TileOf` are straight copies. `ReadFrom` copies only `min(size, kRoomLayers)` layers and `min(size, kRoomViews)` views, which matches the old slot rule. It moves each instance's creation code into `make`, then reserves and pushes tiles and calls `rebuild_lists` as before. The stored view and tile reads can loop over pointers to their int fields, since the order is fixed and all are ints. The stored byte sizes passed to `ReadCount` stay unchanged.

Timing matters for one edge case. Stretch scaling still needs the background loaded when `ReadFrom` runs, and that was implicitly true before. I'll state it in the header comment rather than leave it hidden. Note too that the old `ReadLayer` and `ReadView` reset their targets to `CBack()` and `CView()`. The new path gets the same effect by building fresh values in `LayerOf` and `ViewOf`. The record itself is reset at the start of the reader, so reusing one record across reads is fine. The declaration goes in the room header next to `RTile`, and the `ReadFrom` comment gets updated. The `LoadRooms` lambda only needs reformatting.

The run-time behaviour should not change. Instance ids, tile ids, the instance and tile order, and the first-eight rule all come out the same. Memory use rises only briefly, since extra layers and views are held in the record before being discarded.

Tests should cover these cases. A room with more than eight layers and views gives a record holding all of them, while the loaded room fills only eight slots and the stream stays aligned for the next resource. A stretched layer keeps `stretch` true in the record and gets the expected scales after `ReadFrom` when its background is loaded, and no scales when the background is missing or zero-sized. A wrong version returns false from both paths. Reading the record alone creates no instances. Loading an existing game through `LoadRooms` should produce the same rooms as before.